The fake clock used in tests can only report how many timers are pending, not when each one is due. Tests that check how long a sleeper waits, such as the daemon's port-mapping refresh loop, cannot confirm the delay that was chosen. We need a way to see each pending timer's remaining delay, soonest first, and a test covering it.

Today the fake clock answers only the question of how many timers are pending, through PendingTimers, and WaitForTimers blocks until that count is reached. A test can learn that a sleeper is waiting but not for how long. The port-mapping loop sleeps for a computed refresh delay, so testing it would mean advancing in small steps and probing, which is brittle. I'll add PendingDelays. Under the state lock it walks the timer queue and, for each entry still pending, records its due time minus now. I'm relying on the queue's key ordering so the result comes out soonest first; I should confirm that ordering.

The clock test needs to pin a few cases. After 4s of a 5s sleep, the remaining delay should read 1s, so delays are measured from the current time. When two timers are pending, a 5s sleep and an AfterFunc at 7s, they should come back in that order. A cancelled sleep must drop out, leaving one pending timer. Stopping the AfterFunc should return true and leave the list empty, so stopped timers are never reported.